File and folder names that contain control characters or bidirectional override characters show up raw in the main window's status bar panels. Names can then look garbled or appear reordered and misleading. Status texts should render such names in a readable, unambiguous form, as other name displays in the browser do.

In CreatePanes the host callback SetPanelText writes the incoming text straight into StatusPanels[Panel] with setText. Whatever the display logic passes in goes to the label unchanged. That includes file names and paths with embedded control or direction-override characters, so a crafted or odd name can visually reorder the rest of the panel. The select-files window's SetPanel, its window titles, the viewer titles and the search result rows are all being routed through DisplayFileName, and the main form should match them.

I wrap only at the label boundary, inside the lambda, and leave the callers alone. The panel text is built in many places, and sanitising each one would be easy to miss. The select-files dialog still passes the raw text to OnPanelText and cleans only what it displays. This file needs the filenames header included if it doesn't already have it. A test should set a panel text containing a right-to-left override and a control character, and check that the label text is the escaped form. Plain text should come through unchanged.